I want tarvik-cli to put its fv1_programmer firmware on an Arduino Uno by itself, through the board's own boot loader. Then users don't need the Arduino IDE or avrdude to get the programmer onto the board. The serial port layer can't yet reset the board or talk at the older boot loader's 57600 baud.

Right now the abstract port has only write and read. Its read waits up to a timeout and throws PortError when the line is gone. The port always opens at 115200. Installing through Optiboot needs two more things. The CLI must reset the Uno by pulling DTR and RTS low and raising them again, and it must drop whatever bytes the sketch left waiting. It must also fall back to 57600 for the older boot loader. So I'm adding two virtuals to the interface, SetBaud and PulseReset, with defaults rather than making them pure. That way ports that can't do it, such as pseudo-terminals and probably the test doubles, keep compiling. Those ports report false, so the caller knows nothing was reset.

The Windows port uses EscapeCommFunction. The POSIX port uses TIOCMBIC/TIOCMBIS. Both hold the lines low for 100 ms and then purge input. On POSIX, SetBaud accepts only 57600 and 115200 and rejects everything else with EINVAL. Tests should pin down three things: an unsupported rate throws, PulseReset on a pty returns false, and the default SetBaud does nothing.